Copying over an existing target that is hidden or system can fail, because on some file systems a rename will not replace such a file. The copy should succeed for these targets as it already does for read-only ones, and leave the old file's attributes intact if the final rename fails.

Before the replacing rename, CopyOver reads the old target's attributes and masks them with kInTheWay. If any of those bits are set, it calls SetFileAttributesW to clear them and adds FILE_ATTRIBUTE_ARCHIVE. If the rename then fails, it puts the old bits back. The comment says only the read-only bit is in the way. Some file systems also refuse to replace a hidden or system file, so copies onto those targets fail even though nothing else is wrong.

The lift-and-restore path already does what I need for any bit in kInTheWay. So rather than adding a second path, I will widen kInTheWay to cover FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM and update the comment to match. The restore on failure uses oldAttributes, so those bits come back too. I still need to check whether SettleAttributes should carry hidden or system onto the new copy, because lifting them here only gets them out of the way of the rename. Tests should cover targets that are hidden, system, and read-only, alone and combined, confirm that each copy succeeds, and confirm that a forced rename failure leaves the original attributes exactly as they were.